Connection and address error lines in the chat read badly: the chat bolds everything up to the first colon, and the address's own colon (or the text before it) lands in the bold part, so the bold cuts the address apart. Each message should start with a short bold label, with the address after it.

Today `ClientSession::connectFailed` writes "Waiting for the host at HOST:PORT: nobody answers there yet…". The first colon sits inside the address, so the bold stops mid-address. The unknown-name line bolds "Cannot find the host name NAME". The bad-address line in `Tchat::joinpress` starts with the raw input, which can itself hold colons, like "[::1" or ":7800". I could change how the chat picks the bold span, but other lines probably rely on the first-colon rule. Rewording each message so it opens with a colon-free label ("Waiting for the host:", "Host not found:", "Not a host address:") is smaller, and it leaves the address whole in the plain part. I will add a comment in `joinpress` giving the reason.

The expected strings in the tests have to follow. That covers this data table for the retry test, with 127.0.0.1 and a placeholder for the port, and with no-such-host.invalid. It also covers the join-parsing test's bad-input cases and the integration test that waits for "nobody answers at" plus the address. These checks should pin down that the address appears whole after the label.